TIFF LZW currently depends on a codec being installed at process level or on the parameter record. When none is present, reading LZW-compressed TIFFs fails, and asking to write LZW quietly produces uncompressed files. LZW should always work, and a codec supplied by the record or installed process-wide should still take precedence.

Right now the writer's CompressionTagOf takes p.TiffLzwCompress, else LzwCodecs().tiffCompress. If both are null it falls back to kTiffCompressNone, so a request for tcLzw yields an uncompressed page. The reader's DecodeLzw runs the same chain for decompression and returns false when nothing is found. The cause is that the project's own TiffLzwEncode and TiffLzwDecode are never used as a last resort. I want one precedence rule in the header next to TPxLzwCodecs: the record's codec first, then the process-wide one, then the built-in one. A small template keeps the order in a single place, and the GIF pair can share it later. Open-coding the fallback at each call site would repeat the order and invite drift.

Since a codec is now always found, the writer always emits kTiffCompressLzw, and DecodeLzw's null return path goes away. The header comment also needs updating to say the process-wide codecs are installed when the format registry is built. Tests should pin down that LZW round-trips with no codecs installed, and that a record's codec wins over the process-wide one.